When a quoted literal sits among the integer digit placeholders of a grouped format code, such as "#,##0\"-\"00.0", the literal ends up after the decimals instead of right after the integer part. It should come before the decimal point, as spreadsheets place it.

In assemble, the first integer placeholder writes the whole grouped number at once through appendGrouped. A literal that appears while integerAt is still below section.integerDigits.size() is held back in tail. That buffer is released only when a later literal token arrives (out += tail + t.text) or by return out + tail at the very end. A decimal point does not release it, so with 1234567.8 the "-" slips past ".8". The fix is to release tail at the moment the last integer placeholder is consumed, that is, when ++integerAt reaches section.integerDigits.size(). After that, tail is always empty by the time any later token is handled. The literal branch can then simply append its text, and the function can return out on its own.

I also add a PrintTo for QString so that gtest shows readable text when a comparison fails. The new test case pins "1,234,567-.8". The existing grouping, scaling and suffix cases, such as "#,##0.0,,\"M\"", should still pass. That confirms trailing literals keep their place.